Callers that want an expression's result as a TxbVariant have to evaluate into a TxbExpValue themselves and then convert by hand, using the result type. The wanted outcome is that the expression handler fills a variant directly. Text, float, date-time, date and logical results should map to the matching variant kinds. Dates should follow the dBase rules for truncation and the blank date.

Today TxbExpHandler only offers ExpressionResult, which calls RootObject->ExpParse into a TxbExpValue and leaves the type in resultType_. With no tree it sets rtUnknown and does not touch the value. Each caller has to switch on the result type to build a variant. I want one handler method that does the mapping. It parses into the handler's scratch_ value, returns early if nothing was assigned, and then switches on resultType_. Text goes to PutString. rtFloat and rtDateTime go to PutFloat. rtDate goes to PutDate with the day truncated, and kBlankDateValue becomes 0. Booleans go to PutBoolean. Any other type, rtInteger included, leaves the target alone and sets resultType_ to rtUnknown. With no tree, the target becomes the empty string. I declare it virtual like ExpressionResult and include storage/variant.h.

A test should pin down several cases: text concatenation; a float product reading "3"; a logical AND; date plus fraction staying a float; fraction plus date truncating to 2452395; CTOD('') giving 0. It should also check that "()" leaves the target untouched, and that an empty expression gives empty text and rtUnknown.